The check on a downloaded price database reads the file twice. It first runs a separate row-counting pass in the reader program, which has its own exit codes and a 60-second limit, and only then loads the file. The load now refuses short tables, pages past the end of the file and a missing price date by itself. The extra pass is redundant, and its vague verdicts ("a table lacks rows…") hide the load's precise reasons. A download should be refused exactly when, and for the same reason as, a damaged price.mdb is refused at start, and the reader should accept only FD [FD2] PATH.

Today the reader's main has a special case. When argc is 3 and argv[1] is "--count-rows", it restores SIGPIPE, applies LimitResources and returns CountRows. CountRows opens the file with libmdb and reads the catalogue. Then, for tNewPrice, tText and tHisPrice, it reads the columns and fetches rows, stopping once the count passes num_rows. It returns 1 when a table yields a different number of rows than announced, and 3 when anything cannot be read. LoaderProcess::CountRows spawns this mode, polls waitpid against a deadline, kills the child on timeout and maps exit codes to RowCount. On the download side, EveryRowPresent calls it with 60 seconds before the real load. CountingRows then compares rows read against StepBegun's rowHint for the two price steps as well.

That was needed while the load could not tell a cut table from a short one. Now the load itself holds each table to its announced rows and to pages inside the file, and holds tText to giving the date. So the counting pass and the CountingRows comparison only repeat what the load already refuses. They also report it in their own words, which differ from what the user sees when price.mdb fails at start. I could keep --count-rows as an extra guard, but then the reader would carry a second libmdb code path with its own exit-code contract that nothing needs. The check is clearer if it is just "load it as the program would". So I am removing the mode, the RowCount enum, LoaderProcess::CountRows and EveryRowPresent. I am renaming CountingRows to LoadOutcome, which keeps only the end-of-step and price-date logic.

On edge cases: an invocation that still passes "--count-rows PATH" now goes through ParseFd. "--count-rows" is not a number, so it fails there, and the reader prints the shorter usage line and exits with 2. CountRows capped its fetch loop at num_rows plus one. I still need to confirm that the load has an equivalent bound, so that a damaged page chain cannot make it loop until the 10-second stall limit kills it. That would still be refused, but with a worse reason.

Beyond the reader, the LoaderProcess header and source lose the count, and the download check drops the pre-pass and the row tallies. I should also check whether the strcmp include in the reader, and the thread or waitpid includes in LoaderProcess, are still used elsewhere before touching them.

The tests should pin down the load's own reasons. A file without a date text gives "no price date". A missing tText or tHisPrice is named. A file cut after its first pages names tNewPrice. A file cut by its last page or in half reports pages "beyond the end of the file". A file that is only a header gives "cannot open". In the damaged-database fixtures, the CutShort error now names tNewPrice rather than tText.